After a scene exits, the level-of-detail table and the list of managed entities still hold their counts and pointers into that scene's memory, which is released. Scene exit should leave both empty. Nothing should read stale entries between scenes, and the next scene should start from a clean state.

zLOD_Setup builds the run-time table from the loaded "LODT" assets. It then walks the scene's entities through AddToLODList to fill the managed list. The header notes that both live in, or point into, the scene's memory. Nothing resets sTable, sTableCount, sManagedCount or sManagedIndex when the scene goes away, so after zSceneExit they still describe freed data. I'll add a small exit routine that clears those four values, and zSceneExit needs to call it alongside the grid and update-manager teardown it already does. I'd rather not rely on the next zLOD_Setup to overwrite them. That would still leave a window where anything asking for the counts walks freed memory.

The existing exit test checks that the grids are gone and globals.updateMgr is null. It should also pin zLOD_ManagedCount() and zLOD_TableCount() at zero, and its name should say so. In the crate test, the "no LOD" check should use an entity that has no model, "TRIGGER START". The scene walk skips modelless entities, so that check can't depend on which rows the scene's LODT data happens to carry. The "FLOOR" entity may have a model that such a row covers.